The teacher's home screen is still a placeholder. It follows broadcasts and the app's user-refresh announcements, but it only counts them and shows nothing useful. A logged-in teacher should land on a real home instead.

At the top, a header about the class: its name, the teachers, birthdays, today's leave with a red mark for unread requests, the two posting actions, and either the count of children present or, for an empty class, an invitation block. Below it, a grid of the children.

A teacher with no class, or one not yet approved by the director, should see a notice explaining the next step instead. The broadcast button in the bar should show its red dot when there are broadcasts, and the right bar item should open the teacher's centre.

The screen should decide which of these states applies again on every appearance, pull-to-refresh and user refresh. Actions tied to the class should be refused with an alert once the class has graduated.

Today SPWTeacherHomeViewController inherits from SPWPlaceholderViewController. It keeps a pointer to the broadcast button and two counters, m_broadcastReloads and m_dataRefreshes, which go up when a broadcast arrives or the user is refreshed. The counters exist only so something can observe that the signals reach the screen. Nothing is loaded and nothing is drawn, so the counters, their accessors and the placeholder base have to go. The message list the broadcast button leads to is also a placeholder, and it has to become a real list in the same piece of work so that button goes somewhere meaningful.

I'll base the screen on ViewController and have it act as CollectionViewDataSource and CollectionViewDelegate itself. The grid is a CollectionView with one section, and its header view is the class header. The class data will live in a SPWTeacherHomeViewModel held through a shared_ptr, because the screen and the load callbacks both need it.

I could update the existing header in place after each load. Instead, setupClassHeader rebuilds it from the view model every time, with one builder per part: class name, teacher list, birthdays, leave info, actions, and either the child count or the invitation view. With many conditional parts, rebuilding avoids stale rows, such as an invitation block left over after children have joined. That is also why header() returns nullptr until the first successful load.

The state is decided by refresh(), which reads the stored user from the session. With no class, or with an audit status that is not yet approved, it shows one of two notices, NoClass or AwaitingApproval. The notice view is created lazily, so emptyView() stays nullptr until it is first needed. Otherwise it loads the class, and classLoaded receives an optional error message.

Whatever the outcome, the refresh control has to end, so endRefreshing must run on failure too. The user-refresh notification first re-reads the user, because the class or audit status may have changed in the meantime.

Several actions are bound to the class: leave list, posting records, invitation, and probably opening a child. These go through refusedForGraduation, which shows an alert and stops when the class is graduated. I'll keep the leave row's red dot reachable through redDotView() so a test can look at it. The last leave count probably belongs in user defaults so the dot can tell new requests from ones already seen; I still need to check what the leave list writes back. Independently of the class load, loadMessageList fetches the first page of push messages to light the broadcast button's dot.

The right bar item, centerItem, opens the teacher centre. Some destinations are storyboard screens, so pushStoryboardScreen and prepareForSegue are needed. The eventFilter on the view is probably there to lay out the page again when it resizes.

The tests should fake the class-info, today's-leave, push-message and user-info endpoints. They need to pin down several things:
- All three states: no class, awaiting approval, and a loaded class.
- That an empty class shows the invitation block, not a child count.
- That the grid's item count matches the children.
- That tapping a child opens the child detail.
- That a graduated class answers a class-bound action with an alert.
- That the broadcast dot follows the message list.
- That the user-refresh notification moves the screen between states.